A listener that receives many frames at once stores each frame in its own transaction and commits each separately before answering that sender. Likewise, a reader that prints many rows marks them without bundling them together. Under a burst, this means many commits where one would do. Frames that arrive together, and rows printed together, should each be written in a single all-or-none transaction. Senders are answered only after that transaction commits, so bursts stay cheap.

Right now the header offers only per-frame storing. store_frame_message takes one from/body/sender_port together with a withdrawn callback that is asked under the write lock. The receiver calls it once per frame it takes from the listener. For rows, mark_delivered_on marks the given ids on an open connection, and mark_delivered_at takes a path and promises all-or-none. So every frame in a burst pays for its own commit. I want a group form of the store: it takes a list of frames, each carrying its own withdrawn check, and returns an outcome per frame in the same order. Each frame's check still runs under the lock, so a sender that gave up is still skipped individually while the rest go in one commit. I also want a marking form that runs on an already open connection inside one immediate write transaction. An empty id list should return without opening anything.

Callers have to change as well. The receiver needs to build the group and index the outcomes by position. If there is no spool, or the whole group fails, every frame goes to unstored. Tests should check three things: a mixed group where some frames are withdrawn gives outcomes in order; a failure stores nothing; and the group marking either marks all rows or none.